Each logged packet's timestamp is taken from the local clock, as milliseconds since local midnight, at the moment the log stores it. It is not the moment the packet actually ended. The log also loses the date, so the time is ambiguous across midnight and in long runs. Packets should carry the full time at which they ended, and the time column should show that time.

Today PacketStore::Append takes an int millisecondsOfDay, and each Record keeps it in a 32-bit field, which makes the record 12 bytes. PacketLogModel stamps each packet from its own clock_ when AppendPacket runs. That reads the time of day when the sink is called rather than when the packet ended, and it drops the date. The segmenter knows when a packet ended, so the sink interface should receive that time and pass it through. The store should then keep a full timestamp instead of inventing one. The injectable clock and SetClock become pointless and can go.

In this file I replace the int with PacketTime everywhere: in Append, in Record, and in the Packet returned by At. The test value of 1'700'000'000'123'456 suggests PacketTime is 64-bit and finer than milliseconds. So Record grows to 16 bytes, and the static_assert and the header comment need to say so. The model converts back to local time of day only when it displays the time column. Tests should check that large timestamps round-trip exactly across chunks and blocks, and that a local-noon stamp still formats as expected.